The overview pane changes width with the current map's texts. A long map name or description makes the dock ask for more room, so stepping from one map to the next makes the miniature and the main view jump sideways. On a small screen, a tall pane can also crowd out the rest of the window. The pane should keep the same width whatever map is shown. Texts longer than the pane should wrap, and content taller than the pane should scroll, so browsing maps leaves the layout still.

Today OverviewPane puts a plain QWidget body straight into the dock with setWidget. That body holds a vertical layout with the MapOverview and wrapping labels for the name, size and pointer, followed by a stretch. The dock sizes itself from the body's size hint. The body's hint follows whatever text the labels hold, so each map asks for a different width, and the miniature and the central view shift as I step through maps. Nothing lets the content scroll either, so a tall body can only make the dock grow.

I will wrap the body in a QScrollArea. Its width hint will be a fixed number of average characters, 42, taken from the font metrics, while its height hint stays whatever QScrollArea reports. I need a small subclass for this, because QScrollArea offers no setter for its size hint. I will turn on widget resizing so the labels wrap to the area's width, and turn off the frame so the pane looks as it did. I don't want to cap the label widths or set a fixed width on the dock: that would stop the user from resizing the pane and would not give scrolling. Basing the width on font metrics keeps it sensible across fonts and DPI settings.

In the main window I also want to guard against saved dock sizes that leave the view only a sliver on a smaller screen. There I keep the freshly made state around until the first show and fall back to it if the view gets less than half the window in width or height. A test should check that the pane's hint width stays the same across maps whose names differ in length, and that long text wraps and does not widen the pane.